Sample counts and positions can grow without any limit today. A large speed change in AssumeRate, or a huge DelayAudio shift, can give a clip a sample count so big that later arithmetic on it overflows. I want every clip's sample count held to a sane ceiling, so that adding or scaling counts never wraps. I also want AssumeRate to refuse extreme speed ratios sooner than it does now.

At present AssumeRate with sync on computes the new sample count in __int128 and then casts it straight to int64_t. A large ratio therefore truncates silently. The only check on the ratio is that neither side exceeds the other by more than 64 times. DelayAudio adds the delay to sample_count and clamps only at zero, so a big positive delay can push the count toward overflow, or past it. A single shared ceiling, kMaxSamples at 2^50, works across the project. Once every count and position stays below it, sums of two of them cannot overflow int64_t. That is better than adding overflow checks at each arithmetic site.

In AssumeRate I keep the __int128 result and cap it at kMaxSamples before narrowing. I also tighten the ratio refusal from 64 times to 16 times. In DelayAudio I replace the max-with-zero with a clamp between 0 and kMaxSamples. The same ceiling has to be applied elsewhere too: ValidInfo, SamplesForFrames, and Clip::GetAudio's request check. Tests should cover four things: a ratio of 17:1 now fails; a 16:1 ratio still works; a huge delay clamps to the ceiling; and a negative delay larger than the count still gives zero.